Several processes write the main settings document: the settings window, its URL handler and the tools. Today a screen edits its own in-memory copy and later writes the whole copy back. A change made elsewhere in the meantime is overwritten, and a save happens and is announced even when nothing changed. Each change should land on the document as it is on disk, and a change that alters nothing should write and announce nothing. The zone screen's tests need to reflect this.

These zone screen tests build their settings in memory through pref() and then open the screen. Until now that was enough, because the screen and its cells changed the in-memory document and saved the whole of it. The checks follow that model. Switching a province on is expected to leave no file on disk ("the cell itself saves nothing"). An unknown group is expected to still produce a file. Once every change is a locked read-modify-write of the file, anything a test set up only in memory is invisible to the screen. The test's expectations about disk must also flip.

I make open() first call saveOnly() on the shared preference whenever pref() differs from Preference::load(). That makes the disk match what the test arranged. I prefer this to rewriting each test to write a file itself. It mirrors the helper the list editor tests get, and it leaves the disk untouched when the in-memory document already equals what loading yields. That matters for the unknown-group case: there the disk stays empty, and the test can assert no file exists.

The province test should now check the saved document. It should hold blocked-groups equal to just "hebei" and still lack blocked-cities-flattened, because the cell changes only the group list. The unknown-group test should assert the file is absent because nothing changed. It keeps the one pending main-queue item, so the screen still settles. The test's name still says it "saves", which no longer matches; that is worth a look.